Closing the plugin's editor can hang the host. If the host destroys the editor on a thread that does not own the native editor window while that window is handling a message, and the handler is waiting to enter the editor, the two threads wait on each other indefinitely. The editor must be destroyable from any thread without hanging. Host or window calls that are already waiting when destruction begins should return harmlessly and must not touch a half-torn-down editor. This matters because hosts differ in which thread tears down plugin editors.

At the moment the destructor sets `destroying` and then takes the recursive `lock`. While holding it, it clears `form->Editor`, resets `window` and resets `form`. Every entry point (getRect, open, close, update, ParameterChanged, and idle through OnGuiThread) checks `destroying`, sometimes not at all before locking, and then takes the same lock. Tearing down the window is the problem. When the destructor runs on a thread that does not own the native window, destroying it probably has to wait for whatever message that window is handling right now. That message's handler can call back into the editor, for example through ParameterChanged or update, and it blocks on `lock`, which the destructor holds. Neither thread can move on.

The fix is to stop holding the lock while the window is destroyed. I still want the lock to act as a barrier, though. Taking and releasing it once in an empty scope means any call already inside finishes before the destructor continues. After that, `window.reset()` runs with no lock held. Only after the window is gone do I clear `form->Editor` and reset the form. The window is what shows the form and feeds it input, so the form must not lose its editor while the window can still send it work. I considered dropping the lock completely and relying on `destroying` alone. That would let the destructor tear down state underneath a call that is partway through its body. So the barrier stays.

The barrier creates a gap. A call that passed the `destroying` check before it was set, and then blocked on the lock, gets the lock after the barrier is released. It would then run against an editor being torn down. Each entry point therefore has to check `destroying` again once it holds the lock. In getRect, open, close, update and ParameterChanged the early check comes first and the check after locking joins it. idle never checks `destroying` before locking, so the flag goes into its check after locking, next to `transition`. The release store and acquire loads already order this. Because the mutex is recursive, a handler reached from inside the editor's own locked work still re-enters without deadlocking. Once `destroying` is set, though, it returns at once.

One edge remains. Handlers the window runs during its own destruction can still reach the editor and call these methods, and every one of them must refuse. The checks after locking cover the paths I know of. Other callers into the editor, such as the form or window code, probably need a look to make sure they go through these guarded entry points.

A test should destroy the editor from a thread other than the window's while a window handler is blocked trying to call ParameterChanged or update. It should check that destruction finishes and that the blocked call returns without touching the form. A second test should have a call already inside the lock when destruction starts and confirm that it finishes before teardown continues.